The test sources still include headers through the old include roots: "hv/", "hvtest/" and "drvcommon/". The headers now live under a clearer layout: "platform/", "testing/" and "driver/common/". This UI screenshot test should include them by the new paths so it builds against the reorganized tree.

This test includes headers from three old roots. The model-text helper comes from drvcommon. The folders, registry, spooler, UI host and layout, screenshot and unidrv helpers all come from hv. The temp-root fixture comes from hvtest. The headers are moving to a new tree: hv becomes platform, drvcommon becomes driver/common, and hvtest becomes testing. Every test that references them needs updating at the same time, or the build breaks. The subpaths beneath each root stay the same: ui/wx_host.h, unidrv/sheet_host.h and the rest. That means each include changes only its prefix, with no deeper renaming. I'm not adding compatibility forwarding headers. The other tests are being updated in the same sweep, and shims would only leave two spellings around.

The includes that already use the right roots stay as they are: settings_page/settings_page.h and testdata/file_printer.h. I'll re-sort the block alphabetically, which moves testing/temp_root.h after testdata. The namespace drvcommon used in code probably stays, so I should check whether anything here refers to it. No new test is needed. The proof is that this target compiles and its screenshot cases still pass unchanged.